When no shared memory block exists yet, the exporter creates one with a zero-filled header, so the image is 0 x 0 with 0 channels. The logged failure for that case says the conversion "takes 3 or 4 channels, not 0", which points at the wrong problem. The log should say that the image is empty. Real channel-count errors, such as 2 or 5 channels on a non-empty image, should still name the bad count.

In ExportImage, the shared header is wrapped as SharedImage, and its channel count is checked before cv::cvtColor runs. Any count other than 3 or 4 throws invalid_argument with "the BGRA to BGR conversion takes 3 or 4 channels, not N". A fresh, zero-filled block gives an empty Mat with 0 channels, so that guard fires first and the conversion's own rejection of an empty source never gets a chance. The guard exists because some OpenCV versions quietly read one channel as grey. That concern only applies when there is data to convert. So I'll apply the guard only when SharedImage is not empty, and leave empty images to cvtColor, which rejects them with its own message. I'd rather not add a second, hand-written "empty" message. The conversion already reports this, and duplicating it would let the two drift apart. An empty image with an odd channel count, say 0 x 0 with 5 channels, also goes to the conversion. It should probably be reported as empty there, which is the more useful diagnosis. While I'm in the file, I'll reword the EightBitType comment to say plainly that the value is taken modulo 2^32 and that OpenCV masks the type to its 12 bits. I'll also add a missing blank line before the size-check comment.

The end-to-end tests should pin both messages down. The no-block case should log a message containing "empty", and the block size should still be 135000519. Each rejected channel count should log a message containing "channels, not " followed by that count.